Reading and writing our data files goes through Qt's text converter, looked up by the name "Windows-1252" every time. When saving text, a fresh encoder is even built for each single character just to find out whether it fits the code page. That is wasteful and ties our file format to whatever Qt's converter of that name does. I want the code page handled directly by the data-file code, giving byte-for-byte the same results as Qt's converter for every byte and every character.

Today SeqLeser builds a QStringDecoder for "Windows-1252" in both the constructor and ausBytes. SeqSchreiber::schreibeText builds a QStringEncoder. SeqSchreiber::speicherbar is the worst case: for every character that is not replaced by an apostrophe it creates a new encoder and encodes a one-character string. It then checks hasError() together with isSurrogate() and keeps the character or substitutes '?'. Reusing one encoder across the loop is awkward because the error state would carry over. The per-character work exists only to answer a yes/no question.

So I'll add a small Cp1252 unit with three functions. dekodiere maps bytes to text, kodiere maps text to bytes, and kodierbar answers the per-character question from a table. SeqDatei then calls these and drops the Qt converter includes and the Codeseite constant. Surrogates must stay non-encodable, as they are now. Characters that cannot be encoded should come out as '?' from kodiere, so text containing them still produces sensible bytes.

The key risk is silently changing what existing files decode to, or what gets written. The test should therefore compare against Qt's own converter exhaustively. It should decode all 256 byte values and compare the result with QStringDecoder. It should walk every UTF-16 code unit from 0 to 0xFFFF and check that kodierbar agrees with Qt's hasError()/surrogate rule, and that kodiere yields the same bytes where encoding is possible. The test should also pin a mixed string: 'a', the euro sign, a snowman and 'b' should become "a\x80?b". Failures should be capped so a broken table does not flood the output.